Tests need a free loopback port, but the helper that finds one lives in the haproxy test-process code. Other service tests that start listeners on their own should be able to get a free port without depending on the haproxy support code.

Today FreePort sits beside HaproxyProcess, and it is declared in the header that declares that class. It opens a TCP socket, binds to loopback with port zero, and reads the assigned port back with getsockname. It returns 0 if bind or getsockname fails. Then it closes the socket, so the port was only free a moment ago. Nothing in it is specific to haproxy. It belongs with the general loopback helpers such as Connect and ReadMore, which sit in the shared test utility file. That file has an empty anonymous namespace right after Connect, which is the obvious place to put it.

I am moving the body unchanged, next to Connect and outside that anonymous namespace, because other files have to link to it. The declaration and its comment move to the helpers header, next to Connect. Any haproxy code that calls FreePort probably now needs to include that header, so I still need to check those includes. Behaviour does not change. This includes the race where another process takes the port after it is released, and the 0 returned on failure.